Success is reported under several names today: HTTP returns TRANSFER_FINISHED, FTP returns FTP_DONE, and callers have to know which one to expect. The HTTP code also records how a body copy ended as bare numbers (-1, 0, -2), and it reads per-run state such as the open output-document stream from the same global options object that holds user settings. I want one success status shared by every protocol, read outcomes with names instead of magic integers, and run state kept apart from settings, so the code can be read, tested and shared between threads.

Right now the HTTP exchange returns TRANSFER_FINISHED when it succeeds, and the FTP side returns FTP_DONE for the same meaning. The tests compare against both. Anything above the protocols that wants to know "did it work" has to accept two names. I am folding both into a single RETRIEVAL_OK. That touches every return site in the HTTP exchange (write_body, the repeat path in finish_exchange, the no-body path), the FTP steps that compare against FTP_DONE (open_passive, open_active, ask_restart), the TRANSFER_FINISHED return in check_exists, and the test expectations on both sides.

The field hs.read_result has three values in practice: -1 for nothing read yet, 0 for a clean end, and -2 for a write failure. write_body tests it with `>= 0` to decide whether the connection can be reused and with `== -2` to pick FILE_WRITE_FAILED. I am replacing these with a named copy_result: not_read, ended and write_failed. For the keep-alive check I want a predicate, copy_clean_p, and not a comparison of enum values by order. The old `>= 0` depended on the numeric layout. A predicate keeps the meaning "the copy finished without error" in one place, even if more outcomes are added later. reset_attempt, redecide_for_new_name, already_retrieved and the no-body path in finish_exchange all set read_result directly, so each of them needs the named value.

The output-document stream is opened once for the run, but it sits on opt as output_document_stream. That mixes something the program creates while it runs with what the user configured. I am moving it to a current_run object from a new run_state header. open_destination and the html-extension check in finish_exchange will read it from there. In the same spirit, the certificate-key failure message should get the path from ssl_key_file() and not dig into opt.sslcertkey with value_or(""). The tests then stop assigning to opt directly and go through writable_settings(). That makes the split visible: settings are written only at setup, and production code only reads them.

The shared ssl_ctx stays as it is: created on the first HTTPS exchange and kept for the run. I am only expanding its comment to say that one context serves every HTTPS connection and that OpenSSL lets threads share it. That is the assumption the run-state split relies on. I am not changing how the context is built.

The no-body path at the end of finish_exchange needs care. It sets received to 0, marks the read as ended and returns success. What it does with the connection matters. release_unwanted_body may try to drain and keep the connection, while close_and_forget simply drops it. Both have been candidates here, and the two forms have to be reconciled into one working function before this builds. I will check what release_unwanted_body does for HEAD-only and non-retrieved documents before choosing, so I don't lose connection reuse.

The FTP reply change goes alongside this. ftp_size, ftp_list and ftp_retr return an ftp_reply that carries both the status and the reply line. check_exists then reads reply.line and no longer needs the global ftp_last_respline. Tests should pin down that every successful HTTP row reports RETRIEVAL_OK, that ftp_index reports it too, that a write failure still yields FILE_WRITE_FAILED, and that keep-alive registration happens only after a clean copy whose received length equals the expected one.